The configuration dialog and its connection page currently take the whole `TProgram` object, even though they only use the environment, the options, the connection string and the database password. That ties the shop-database windows to the program layer and makes the dialog awkward to build on its own, for example in a test or from another window. The dialog should receive only what it actually uses. While the file is being changed, the leftover designer-style control names (`PageControl1`, `Label23`–`Label25`) should get meaningful names. The dialog's behaviour must stay exactly the same.

Right now `TformKonfig` holds a `TProgram&` and reaches through it in only a few places. It uses `program_.Opcje` to fill the controls, to apply defaults and to save. It uses `program_.srodowisko` for the message boxes and for `ZapiszOpcje`. It also hands the whole program to `StronaPolaczenia`, which in turn reads `srodowisko.katalog`, `CiagPolaczenia` and `HasloPolaczenia`. Nothing else in `TProgram` is touched. So the dependency is much wider than the use, and the shopdb windows end up including `program/TProgram.h` only to get at four objects.

I'll give the constructor `Srodowisko&`, `TOpcje&`, `TCiagPolaczenia&` and `HasloBazy&`, keep them as reference members, and pass all but `TOpcje&` on to `StronaPolaczenia`. I'm choosing plain references over a small bundle struct. The window is built with four fields and nothing else, and `fWybTow` is already moving to a narrower parameter list too, though through the `MagazynyImportu` bundle plus `TOpcje&`. A bundle would just recreate a smaller `TProgram`. I also considered having the dialog return the edited options without changing them in place. I'm not doing that, because `bOkClick` saves through `ZapiszOpcje` right away, and the caller expects the program's options to be updated when the dialog is accepted. Keeping `TOpcje&` preserves that.

In the header, `TOpcje` has to be forward-declared as a struct to match its definition, and `Srodowisko` and `HasloBazy` are forward-declared as classes. `TCiagPolaczenia` comes in through `shopdb/CiagPolaczenia.h`. The .cpp then needs `core/Srodowisko.h` for `komunikaty`, and `core/TOpcje.h` probably for the option functions taking `TOpcje`. `StronaPolaczenia` needs the matching constructor change and `shopdb/HasloBazy.h`. The place where the program creates `TformKonfig` has to pass `Opcje`, `CiagPolaczenia` and `HasloPolaczenia` from its own members. I still need to find that call site, and any others.

For the renames, `PageControl1` becomes `pcKonfiguracja`. `Label23`, `Label24` and `Label25` become `lPrefKoduZakl`, `lWycinajOd` and `lWycinajDo`, after the edits they label. On the connection page, `Button1` and `Button2` become `bTestujPolaczenie` and `bGenerujCiag`. I'm deliberately keeping the Qt object names ("PageControl1", "Label23", "Button2" and so on) unchanged. Anything that looks controls up by `objectName`, such as tests or `findChild` calls, keeps working, and only the C++ member names change. Both initializer lists in `StronaOgolne` and `chbWycinajPLUClick` must use the same new names in the same order. Otherwise toggling "Wycinaj kod PLU" would enable a different set of widgets.

Edge cases to keep in mind: the references must outlive the dialog. That held before through `TProgram` and still holds if the caller passes its own members. `bDomyslneClick` still asks before overwriting, and refills from `opcje_` using `cbDrukarka->count()`. The invalid-cut-range path still switches to the general tab and focuses the offending field. `Konfiguruj` still fills the printer list before reading the options, so the printer index is clamped against the real count.

A test should build the dialog with standalone `Srodowisko`, `TOpcje`, connection and password objects, with no `TProgram`. It should check that `Konfiguruj` shows values from the given `TOpcje`, and that OK with valid fields writes back into that same `TOpcje`. It should check that a bad "wycinaj od" shows an error and leaves `opcje_` unchanged, and that the connection page reads the given connection string and password. It should also confirm that `findChild` by the old object names still finds the tab widget and the labels.